The Floyd cycle-search program's --help says nothing about what its trace columns mean or how the views (--explain, --all, --json) are chosen. A user reading the classic trace has to run --explain to learn that the columns are k, u(k) and u(2k), and what "periode" means. The usage should explain this itself.

Today the program takes its view options, reads the start with read_cycle_start, then calls p.done() and runs. The legend for the trace lives only inside floyd_run, built inline from translated strings and passed to x.legend, so only --explain ever shows it. The old view_options_help returned only the three option lines, and this program does not appear to pass them to its usage at all. I want the same legend, kept once as cycle_floyd_legend, to feed both the explanation and the usage through view_usage. The usage is English, so legend_text takes a flag to skip translation, and the terms become N_() markers so translation happens at display time. An empty legend should give only the views section.

In main I switch to the console headers, add the usage, and return p.report() when p.ready() is false, in place of p.done(). Other programs still including arith headers or calling view_options_help probably need the same look. A test should pin that --help prints the legend lines with meanings in an aligned column, followed by the view options, and that a normal run's trace and exit code stay unchanged.